The "通信端口设置" dialog only offers a bare text field. The user has to know the port number or device path by heart, because it never shows which ports exist. When opening a new port fails, the dialog just says "打开串口失败" without giving a reason, and the port that was working before is left closed. Picking the port that is already open does nothing, so after an adapter is unplugged and plugged back in, the user cannot reconnect it from this dialog. The dialog should list the ports it finds and still accept typed numbers or paths. A failed open should say why and leave the previous link working. Choosing the current port should reconnect it.

Today the dialog builds a plain QLineEdit seeded with the current port number. ConnectClicked trims the text and decides between a device path (starts with '/') and a number. The two ConnectTo overloads each return early when the target equals link_.portNumber() or link_.devicePath(). Otherwise they close the link, try to open the new port, and on failure show only "打开串口失败". Because close() runs before open(), a failed attempt leaves the user with no link at all. The early return is also what stops a replugged adapter from being reopened.

For the list I want an editable QComboBox, so typing keeps working. Its lineEdit() becomes edit_, which keeps portEdit() and the existing tests meaningful. The list gets filled through a new ports callback on PortControl. I'd rather not have the dialog enumerate ports itself, because PortControl is already the seam the tests fake. I set NoInsert so typed values don't pile up as items. Each item's text is the value followed by two spaces and the description, and the value is also stored as item data. After filling the list I reset the edit text to the current port number, so the list never silently replaces the port in use.

Since a picked entry puts its whole text into the line edit, ConnectClicked and ShowDevice need to take only the first space-separated word. I could read currentData() instead, but that goes stale as soon as the user edits the text. Taking the first word works the same for typed and picked input, and neither a number nor a device path contains spaces. Plain typed input without spaces is unaffected.

For failures I'll record the old port number and device path before closing. A shared OpenFailed then shows the message and reopens the old link: the port number if it was above zero, otherwise the device path if that isn't empty. The message adds a reason on a new line when the link offers a failureReason callback and it returns something non-empty. Both new callbacks are guarded for being unset, so a PortControl that doesn't provide them keeps working. I drop the equality early returns so that choosing the current port closes and reopens it. The one exception is port 0 while nothing is open, because there is nothing to open and closing would be pointless.

Edge cases: if the old link was a device path, portNumber may still report a number, so I prefer reopening by number when it's positive. That matches how the device path gets a number of its own, though that mapping deserves a look. A negative typed number still isn't range-checked; it simply fails and restores.

The header needs the new PortChoice struct, the two callbacks, a portList() accessor and the OpenFailed declaration. The header comment should describe the new behaviour. Tests should pin that retyping "3" with port 3 open closes and reopens it. A failed "9" should produce close, open 9, open 3, plus the message with the reason on its own line. A failed device path should restore the numbered port. Port 0 while closed should still do nothing. The listed item text should be checked, the edit should still show "3" after construction, and picking the second item should connect to its device path.